The text on a memory card sits 4 pixels in from its sides and 6 from its top and bottom. Those numbers are its own and do not match the margin used for text in windows and message boxes, so card text crowds the border differently. Cards should keep the same shared text margin as windows. With the smaller room this leaves, long words such as "Geschwindigkeiten" must still show whole, or cut as little as possible, at a readable size.

Today textArea() takes the card rect and pulls it in by 4 and 6 pixels. Fitted() first fits the text in bold Verdana 11 with FitWrapped. If the text does not show whole, it tries the regular weight once and keeps that result when the whole text shows or when it stops a word from breaking. I want textArea() to use controls::TextMargin on all four sides, the same margin the message-box tests now check. Since I don't fix its value here, the room may get smaller. The test comments suggest that inside the margin a 15-letter word no longer fits in bold at the smallest readable size. A 17-letter word does not fit even in the regular weight.

So one fallback is not enough. I don't want to add another special if-branch, so I'll loop over a list of narrower fonts: regular, then Trebuchet MS 11. Each step uses the same rule as before. It stops once the text shows whole, and it takes a narrower face only when that shows everything or keeps whole a word the current choice broke. I compute the room once. Bold stays the first choice, so short texts look the same. The test has to switch its area to TextMargin and update which cases keep bold. It should also add a non-Latin case ("воскресенье") and one mixed with digits ("garden30 (n)"). It must still check that the chosen font fits and is no smaller than ReadablePixels.